Opening an attachment writes a copy to the user's attachments folder under the name stored with it, and that name is taken almost as given. A name can carry direction marks that make "fatura…fdp.desktop" read as a PDF, control characters, characters other file systems refuse, trailing dots, device names like CON or nul, or run past 255 bytes. New attachments are stored with whatever name they had. The copy should get a plain, portable name, both when it is stored and when it is opened. A file that is not a known document type should open only after the user confirms, with No as the default. The copy should be readable and writable by the user alone.

Today `nomeSeguro` keeps only the last part of the stored name, splitting on either '/' or '\\', and refuses "", "." and "..". The copy is written to `pastaAnexos()` under that part and handed to the system to open. `insereArquivo` stores `QFileInfo(caminho).fileName()` unchanged. So a name is never cleaned: not when it is stored, and not when it is opened on this machine or another one. `copiaConteudo` opens the target with default permissions and writes through whatever sits at that path, including a link. Whatever the extension, the copy is opened without a question.

I want one cleaning rule in its own place, `nome_anexo::limpo`, used in both directions. `insereArquivo` stores the cleaned name and falls back to "anexo" when nothing is left. `nomeSeguro` applies the same rule and refuses a name that comes out empty. The rule: take the last path part, normalise to composed form, and drop control characters, direction and isolate marks, and zero-width characters. Turn a no-break space into a plain space. Replace : ? * < > | " with "_". Trim blanks at both ends and dots at the end. Put "_" in front of a device name, whether or not it has an extension. Cut the name to 255 encoded bytes while keeping the extension. The cut must not split a letter from its combining mark.

The alternative the code points to is cleaning only in `nomeSeguro`, when the file is opened. That would leave the database holding names another system's client would trip over. Cleaning also at insert keeps the stored name equal to the file name the user will see.

The edge cases need care. "Com1 .pdf" must count as a device because the blank before the extension is ignored, while "console.txt" must not. "C:x" becomes "C_x". "  laudo.pdf. . ." becomes "laudo.pdf". A name made only of marks and a blank comes out empty and is refused. For length, 200 cedillas at two bytes each cut to 125 plus ".pdf". Pairs of a Cyrillic letter and a combining accent take four bytes each and cut to 62 pairs, because a 63rd would pass 255. Names with no extension, like "x", "passwd" or "CON", are not known documents.

For unknown types, `confirmaTipo` shows a Warning with Yes/No. It names the cleaned file and its real extension, or says it has none. `messageDlg` currently always defaults to the first button, which is Yes, and returns that when a script runs out. It needs an optional default answer, used both for the real box and for scripted runs, so that No can be the default. Extension matching must ignore case so FOTO.JPG opens directly. The check for known types comes before anything is written, so a No leaves no file behind. I also check that the resolved path's folder is the attachments folder. In `copiaConteudo` I remove a link at the path and open with owner read/write only. I then set those permissions again, since an existing file keeps its old mode.

The tests should pin down the stored name for a few inputs, including "..." becoming "anexo". For every opening case they should pin down the copy's name, whether a question appeared, the 255-byte limit, the owner-only permissions, and that the folder holds exactly that one file. For the unknown-type case, Yes, No and the unscripted default must show the text, type and buttons. Only Yes may open and write the file. An existing test that used "grande.bin" now needs a ".pdf" name so it is not stopped by the question.